Batch report runs, where nobody looks at a preview, still write a PDF or CSV when a value is cut, a name is unknown, or a running total cannot be computed. That output looks plausible but is wrong. Such runs should write nothing, report why (naming the record), and exit with failure.

Today the prepared report only has `errors`, meaning the template could not be prepared, and then there are no pages. It also has `warnings`, a flat list of everything odd met while preparing. Some warnings are harmless, like a missing image. Others mean the document is wrong: a value too wide for its box, an unknown name, a division by zero. The batch tool can't tell these apart, so it writes the file anyway. A running total whose addend is text, or whose sum overflows, probably restarts from nothing and prints a believable wrong total.

I'll keep `warnings` whole, for the preview, and add `faults`, the subset of warnings that make the document wrong. I won't re-sort warnings by their text afterwards. I'll also add a `stopped` flag. When a value can't be computed, preparing halts, and `errors` then names the record, though the template itself is sound. That lets callers tell bad data from a bad template. The batch path should print every warning before it refuses to write, so errors alone can no longer return early. A test should cover a running total fed "abc", and one that overflows. Each should set `stopped` and give a message naming the band, its line and the record.